The uninstaller's test sources don't follow the project's automatic formatting style. Some long expressions wrap early, some short ones overflow, parameterised case tables are packed several fields per line, and there are stray blank lines and hand-wrapped empty loop bodies. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would flag them. I want the affected test files to match the formatter's output exactly, with no change to what any test does, so future edits to them show only real changes.

The tests in this file build fake engine scripts by joining string literals with constants such as kEngines and kSignalState, call fixture::runPrepared with small lambdas, and check log text with EXPECT_NE on find results. How these are wrapped looks hand-chosen. In ClosedDescriptorTest the runPrepared call is split after the equals sign even though it fits on one line. In LostOutputTest the writeFile call is aligned under its second argument in a way the formatter would not produce. The log.find check for the "could not be written to standard output" message is wrapped even though it fits. In the signal test the script string is broken at a different place than the formatter breaks it. Together this means running the formatter rewrites the file.

The fix is to apply the formatter's own output rather than tidy by hand. A hand pass would likely leave small differences and the formatter would flag the file again. So I accept its choices even where they look a little odd. For example, it moves the break in the "cat /proc/$PPID/status > " concatenation so that kSignalState starts the next line. The other test files have the same problem and get the same treatment. Parameterised case tables such as kEndedEngineCases and kEngineCases become one field per line. An empty while body collapses to {}. Doubled blank lines go away. Regex and find arguments move to fit within the column limit, which is probably set in the project's formatter configuration.

The constraint that matters is that nothing changes meaning. Every string literal must keep its exact characters. Each concatenation must join the same pieces in the same order, especially the shell scripts written into fake engines and the expected log messages. Only whitespace and line breaks between tokens may change. The strings that are split across adjacent literals, such as the regex pattern, must keep each piece intact.

No new test is needed, since behaviour does not change. To confirm it, I would rebuild, run the full suite and expect the same results as before, then run the formatter over these files and expect it to report no changes.